The little-endian load and store helpers (LoadU16, LoadU32, StoreU16, StoreU32) live inside the debugif layer, but they are plain byte-order utilities with nothing debug-interface-specific about them. Code outside debugif that needs them, such as the emulated adapter's codec or other consumers, has to reach into debugif for a generic helper. I want these helpers to live in the shared core area under the core namespace. Every debugif user should pick them up from there, and the behaviour of the transaction, reply, bulk, BSL and FCS code must stay unchanged.

In the transaction code, the reply paths read a two-byte length prefix with LoadU16. SerialReadReply and HidReadReply each read one, and LateReplyAhead and ReplyLengthAhead peek at one, then check it with UifReplyLengthValid. These calls resolve unqualified because the file sits in namespace debugif, the same namespace as the helpers. Once the header becomes core/le_block.h and its functions move into namespace core, those unqualified names stop resolving. Each call then needs an explicit core:: qualifier, and the debugif/le_block.h include has to give way to core/le_block.h. I keep the include list in sorted order, so core/ goes ahead of the debugif/ entries.

A using-declaration inside debugif would touch fewer lines, but it would leave debugif looking like the owner of these names. Qualifying every call makes the dependency on core visible wherever it is used, so I qualify every call, the same way in every file. The same edit has to reach uif_reply, bsl_link, uif_bulk, uif_fcs and uif_target_ops, and the codec test that called debugif::LoadU16 has to call core::LoadU16. Other files that include the old header still need a look, and the old header should go away rather than linger as an alias.

Nothing about byte order or widths changes, so behaviour is identical. Any caller I miss shows up as a compile error rather than a silent difference. The existing codec tests, including the emulator-reply length check, should keep passing. A small direct test of core::LoadU16, LoadU32 and their store counterparts on known byte patterns would pin the little-endian contract in its new home.